Saving fails on some network and encrypted mounts. The file lands correctly, but the save is then reported as failed because the folder cannot be synced there. This happens on SMB, some Ceph mounts, gocryptfs, and folders the user cannot open for reading. Every save in such a folder looks broken. Those cases should count as success, since the name is as durable as that file system allows. Real failures such as EIO or ENOSPC must still fail. Separately, cleaning up leftover temporaries from crashed saves removes any file of that temporary form in the folder, including ones belonging to the user. Cleanup should touch only temporaries of files the caller actually saves there.

Today SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false if either the open or the fsync fails, whatever errno says. Some file systems never support a folder fsync: SMB and some Ceph mounts answer EINVAL, gocryptfs answers ENOTSUP. A folder without read permission gives EACCES or EPERM on open. In all of these the rename has already happened, so reporting failure is wrong and it repeats on every save. I'll add a small predicate, CannotSyncFolders, covering EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EACCES and EPERM, and treat those answers as success from both the open and the fsync. This matches how SQLite accepts such folders. I'm not ignoring every error, because EIO or ENOSPC really means the name may not be on disk, and the caller needs to know. errno has to be read right after the failing call. For the fsync that happens before close, which is fine.

RemoveEndedSaves currently removes every unheld name that ListTemps returns. A user file that merely looks like a temporary goes with them. The function will take an initializer_list of targets, and I'll work out each temp's target name by cutting off the marker and random tail, sizeof kTempMark - 1 + kTempRandom. I'm assuming ListTemps only returns names at least that long, and that needs a check, or the size arithmetic underflows. A target such as "Tessaro.ini" matches exactly. A target with a leading dot, such as ".dat", matches any name that ends with it and is longer, so a bare ".dat" does not count. The header declaration and comment change with it, and every caller must now pass its targets.

Tests should cover two things. First, a temp for an unlisted name survives cleanup, while listed names and extension matches are removed. Second, a simulated EINVAL or EACCES from the folder sync still lets the save succeed, while EIO does not.